Tests cannot make the device layer behave like a memory card that fills up partway through a save. Without that, nobody can check that a failed save leaves the old file intact and the map in memory unchanged. The test harness needs a way to cap how many bytes may still be written to files, and that cap must be lifted again.

The harness file holds the test-facing side: Start and Stop of the device root, the message box and dialog records, Root and HostPath. Nothing there can limit writes. The write path belongs to the sys layer, and its WriteAll loop is where every file write goes through. So the budget itself should live in the sys layer, next to WriteAll, set through vplat::sys::SetWriteBudget. In the harness I only add a thin LimitFileWrites(long long bytes) that forwards to it, which means including the sys internal header. An rlimit in a forked child can also make writes fail, but it applies per file and needs a fork. A harness call works in-process and across the whole layer.

The cap is global state, so a test that forgets to lift it would break every later test. Stop therefore resets it to -1 along with clearing the rest of the harness state. A test should set the limit at many byte offsets, check that the save fails with ERROR_DISK_FULL, and check that the old file survives byte for byte with no temporary file left behind.